On Form14, screen readers announce the Combo1 combo box as "Name", a fixed string that does not match the caption sighted users see beside it. The combo box should be announced by that visible label so both groups get the same wording.

Right now buildControls hard-codes Combo1's accessible name as "Name", right after its model and edit text are set up. The visible caption comes from Label1, positioned just above the combo box, but nothing connects the two. If the caption changes, the spoken name stays stale. Assistive technology also has no label-to-field relation to follow. I want one source for the wording, so I make Label1 the buddy of Combo1 and derive the accessible name from Label1->text().trimmed(). That has to happen after Label1 is created. Its text is probably already set by then, but I still need to check where that happens. Trimming strips stray padding from the caption.

The label has no ampersand accelerator, so the buddy link gives no keyboard shortcut, and the raw text is a clean name. If someone later adds an "&", the mnemonic character would leak into the spoken name. The comment I'm adding records that assumption.

Form1's Text1 also gets an accessible name in the same pass.

A test should check that Label1->buddy() is Combo1 and that Combo1's accessibleName equals the trimmed label text.